Opening a large tournament file is slower than it needs to be. The line reader splits the whole file into a vector of lines before anything reads them. That costs an extra pass, a large allocation and a view for every line on files of several MB. Loading should stay cheap while returning exactly the same lines as now.

Today the LineReader constructor truncates the contents at the first Ctrl-Z. It counts the line feeds with a byte loop, reserves a vector of string_views, and fills that vector by splitting on '\n' and trimming a trailing '\r'. Next then just indexes into the vector. Remaining and AtEnd read lines_.size(). For a multi-megabyte file this means a full pass, a second splitting pass and an allocation proportional to the number of lines, even though callers only walk forward.

I'll keep the truncated contents_ and count lines up front, using memchr in place of the byte loop. Next then finds each line on demand from a position_ cursor. The count keeps Remaining and AtEnd O(1). Because of that I am not dropping the count entirely, which would make Remaining expensive. The count has to match the old splitting exactly. Each '\n' ends one line, and there is one more line only when the contents don't end in '\n', so empty input has zero lines. Next must still strip a single trailing '\r' and return an empty view past the end. The vector include goes away. Tests should pin down empty input, a missing final newline, CRLF endings, blank lines and Ctrl-Z truncation.